The value axis of the result plot should get a round scale from the values it currently shows, not from what was solved before. At present, switching a surface to face away from the sun and then back may not restore the scale the plot first had. That makes the chart read differently for the same results. The same values should always give the same axis maximum and tick count.

I suspect the plot's value axis takes its range and tick count partly from its own current state rather than from the data alone. One likely cause is a "nice numbers" step that works on the range already on the axis. Repeated solves can then carry a scale from one result into the next. When it fixes the range to 0–1000 with 6 ticks, a smaller data set such as 116 W/m2 on a surface facing away from the sun may give a different scale than it would from scratch. Going back may not return the first scale either. I want the round maximum and tick count worked out afresh from the highest stacked value on every fill. That keeps the result a pure function of the values. Adjusting the axis incrementally would keep the history dependence. The plot-filling code still needs a look to confirm where the scale is set.

The test should pin the round trip. It resets the document first, because an earlier test may have stored other inputs. It then solves with F9: a highest stack of 820 W/m2 gives a maximum of 1000 with 6 ticks. Azimuth 0 gives 150 with 4 ticks, and azimuth 180 gives 1000 and 6 again. Pages now seem to be built when first shown, so the test brings the Plot page to the front before it reads the QValueAxis from the chart view. That needs the QValueAxis include.